The Win32 placement window gives no way to copy the selected placement rows, but the Qt window can already copy them as tab-separated text to the clipboard. Win32 users should get the same "复制行" in the row menu. It should produce the same text and the same status message as the Qt window.

Today the Qt window's CopySelectedRows builds its text inline. It calls RowsAsTabText with a lambda that reads the file column through store.File and every other column through store.CellText. It also writes the "N 行已复制到剪贴板" status text itself. If the Win32 window copied that lambda and that string, the two copies would drift apart. I plan to move both into this file, beside RowsAsTabText, as a store-based helper and a helper for the status text. Then the Qt window and the new Win32 handler call the same code. The header only needs a forward declaration of PlacementRowStore.

On Win32, CF_UNICODETEXT wants CR LF line endings, so the caller converts newlines after widening. It has to free the global memory when OpenClipboard or SetClipboardData fails. The menu entry is grayed when no row is selected. The test selects two rows and reads the clipboard. It checks that the text begins with the header and CR LF, that it has three newlines, and that the second row is there. It also checks that the status strip says "2 行已复制到剪贴板".